The CopyBatch header makes readers jump to the source file for two one-line members, folderMade and notCopied. The header also declares the hostFolderOf helper at its bottom, after the class that uses it. Make these trivial members readable in the header itself, with the helper placed where it can be used, and keep behaviour unchanged.

Right now folderMade only inserts hostFolderOf(folder) into m_folders. notCopied only pushes the path and the moved Failure onto m_report.notCopied. Both are defined out of line in the source file, so their whole behaviour is hidden behind declarations in the header. I want to define them inline in the class, keep the comments next to them, and drop the source definitions so nothing is defined twice.

folderMade's inline body calls hostFolderOf, which is declared at the end of the header. That is still inside the namespace, so I move the declaration, with its comment about "." and "/", above CopyReport. This way it is declared before the class uses it in the body. The alternative, keeping the bodies out of line, just leaves the indirection in place.

The behaviour stays identical. Existing tests for folder flushing and the not-copied report should keep passing. It is probably worth checking that no other translation unit also defines these members.